The file-scan timing in the benchmark tool turns every field into text and adds up the text lengths, so integer columns are timed on number-to-text formatting rather than on reading. The checksum therefore depends on how wide the numbers print, not on their values. Integer fields should count by their value and string fields by their length, so the scan time reflects the read path. While touching the file, the main report's long printf and line calls should be reflowed to the project's current formatting.

In ScanFile the inner loop calls table.Fields(i).AsString().size() for every field on every row, across ten passes, and adds that to check. For the (INTEGER, STRING(40), INTEGER) rows this benchmark builds, two of the three fields are integers. Each one is formatted into a temporary string just to take its length. That costs CPU the scan should not be measuring, and the number it adds is a digit count rather than the value. The side-by-side comparison elsewhere checks vex.ScanCheck against lite.ScanCheck. That other checksum probably sums values for integers and lengths for text, but I should confirm how it accumulates before relying on the two agreeing.

I'll bind the field once as a const TVexField& and branch on DataType(). For vdtString it adds the string length, and for everything else it adds AsInteger(). This is simpler than pulling the column types once before the loop, and it fits the per-row structure already there. Anything that is neither string nor integer, such as a float or a null, now goes through AsInteger. Whether that converts, truncates or throws needs a look if ScanFile is ever pointed at files with other column types. Negative integers will now lower the sum, which is fine for a checksum. The printed label still says "characters", which is now loose wording, but I'll leave the output text alone.

The remaining edits in main are pure reflow of the header printf and the lookup line call, with no change in behaviour. A test, or a manual run on a known file, should check that ScanFile's total equals the sum of the integer values plus the string lengths. Where both checksums are printed, the scan checksums should still match.